When the login command asks for a password, it prints "Password: " first and only then switches the terminal's echo off. A user who starts typing the moment the prompt appears can have the first characters of their password echoed on screen. The prompt should appear only once echo is already off, so nothing typed after it ever shows. If the terminal cannot be used, the prompt should still appear before the error, as it does now. Test mode, which reads the password as an ordinary line without a terminal, should behave as before.

Today `login_command` writes the prompt with `io.print_text("Password: ", ...)` and then calls `io.read_password()`. That in turn calls `detail::read_hidden_terminal_line()`, which opens /dev/tty and only then enters `TerminalMode::NoEcho` through `TerminalModeGuard`. So there is a window between the prompt reaching the screen and echo going off. Anything typed in that window is echoed by the terminal driver. The cause is ordering: the prompt belongs inside the hidden read, after the mode change, not before the call.

Callers cannot close this window, because the mode switch happens inside `read_hidden_terminal_line`. I'll have `read_password` take the prompt as a `std::string_view`, defaulting to empty. `read_hidden_terminal_line` will take a callback that runs once the guard has turned echo off and before the first byte is read. An error from the callback ends the read, and the guard still restores the modes. A callback is the right shape because the prompt must go through `TerminalIo::write`, which is private to `TerminalIo` and writes to its output. The detail function should not need to know about `TerminalIo` or its output. Writing the prompt to /dev/tty inside the detail function would be the other option, but it would change where the prompt goes compared with today's output stream.

There is one edge case. If /dev/tty cannot be opened, or the guard fails, the callback never runs, and the user would see a bare error where they used to see the prompt first. So `read_password` records whether it has prompted. On failure it writes the prompt if it has not, then returns the read error; an error writing that prompt wins. Test mode in `login_command` keeps printing the prompt itself and uses `read_line`, since scripts drive it without a terminal. The header comments for both functions need updating, and `<functional>` needs including.

The tests should pin down two things. First, in the pty test: read from the master until "Password: " appears, assert it is exactly the prompt, and assert `echo_on()` is already false at that moment. After "secret\n" is typed, the reply should be "ok:secret" and the screen should show only "\r\n". `start_reader` needs a prompt parameter for this. Second, in the no-terminal test: write to a `tmpfile` instead of stdout, and check that the error is still "No such device or address (os error 6)" and that the file holds exactly the ten bytes "Password: ".